The NV firmware-operation tests run on the "demo" simulated host and depend heavily on that template's layout. They assume which ports sit on which adapter and which partitions exist, with their subtypes and MTD publication. They also assume that eth1 cannot reach the status partition or some other partitions on adapter 1. Today these assumptions live only in comments, or nowhere. If someone edits the template, a test fails far from the real cause, or keeps passing while it no longer checks what it claims to. Each test should state the layout it depends on and fail clearly, naming the fact, when the template stops matching.

The tests in this file build an `nv_test_host` from the "demo" template and go straight to `start()`. What they rely on is recorded only in a comment above `MatchAsksThisPortOnly`: Brena on eth2/eth3 as adapter 0, Dorran2 on eth0/eth1 as adapter 1, with the status partition reached through eth0 only. Everything else is implicit. That includes the 0x100 partition with subtype 37, the 0x300 partition with subtype 7, the 0xD00 partition not being in /proc/mtd, and 0xC00 and 0x1E00 being unreachable from eth1. If someone changes the template, these tests break with confusing mismatches deep in firmware or status checks. Worse, a test can pass for the wrong reason, for example when a partition it expects to fail is suddenly reachable.

The shared test host now has a `holds` check that takes a list of `layout_fact` entries and verifies them against the model before `start()`. It reports each broken fact with the port, adapter and partition type. I plan to use it here so every test declares the slice of the template it leans on. A comment could drift silently. A check inside the test body would fail only after the simulation had run and produced noise. Checking the model directly is the most direct way to catch drift.

Each test lists its own facts. `MatchAsksThisPortOnly` covers the matching partitions on both adapters and notes that eth1 does not reach 0xC00 or 0x1E00. `StatusVerdictsAndTheirMessages` covers eth1's 0x300 subtype 7 and the fact that 0x1600 is reachable from eth0 but not eth1. `StatusCountsEvenWhenTheWriteFailed` relies on 0xD00 not being MTD-published, since the fault is injected on MCDI, and on 0x1600 being reachable. `StatusPartitionThatCannotBeRead` relies on the MCFW partition (0x100, subtype 37) being published through MTD. The comment there says the write goes through MTD with no MCDI before the status check. Once the comment in `MatchAsksThisPortOnly` becomes executable facts, I can drop it.

One edge case needs care. `StatusPartitionThatCannotBeRead` sets `t.part(1, 0x1600).mtd` per row, and the fault it injects names a specific device. When the status partition is published, the test has to confirm that `mtd_number(1, 0x1600)` is 13, or the fault would target the wrong device. I check that after setting the flag, because the number depends on it. Facts that depend on a per-row override cannot go in the up-front `holds` list, so the list leaves out the MTD state of 0x1600.

The other test files get the same treatment with their own facts, and the per-test reset of NV latches moves out of the host's destructor. Nothing in this file calls the reset itself, so that probably needs no change here, but I should confirm it. Using `ASSERT_TRUE` on `holds` makes a broken layout stop the test immediately rather than run on a different template. What the tests need to pin down is that their documented premises really hold.